The engine view can be placed in the window, but it does not yet behave like a view. Resizing or repositioning it does not give it render planes that match its size. Painting it does not draw the player's map or the widgets on top. Moving an item that is held on the mouse pointer leaves a stale pointer. Hit-testing against overlaid widgets is missing. The shared x-ray planes are not provided either.

The view should follow its size, paint the current map, and clean up after moves. It should also reset cleanly between tests, so the renderer can be driven and checked headlessly.

Today this file only holds the x-ray mask helpers (`xRayWeight`, `XRAY_MASK`, `XRAY_MASK_MMX`), the engine singleton and the lazy player. Everything that makes `Kestavel` act as a GUI container is missing here. That covers sizing, painting, moving items, hit-testing, start/stop, the crosshair and the x-ray plane accessors. The header probably already declares most of these, and the new map drawing code elsewhere calls into them, so the view has to be filled in here.

Sizing is the core of it. Both `setSize` and `setBounds` pass to `KWContainer` first and then rebuild the planes for the new width and height. Each plane is the view plus a 64-pixel margin, rounded up to a multiple of 16. That gives 1088×720 for 1024×650, and 80×80 for a 1×1 view. The diffuse, depth and rendered planes are three `ThreeDeeFrameBuffer`s at 32 bits. The `LightCells` hold raw pointers into those planes, so I reset the cells before replacing the buffers and build new cells afterwards. The order matters: the old cells must never outlive their planes. The depth plane starts cleared to `EMPTY_DEPTH`. If the player is currently inside the world, the player's map is forced to redraw, because its old contents were laid out for the old planes.

The x-ray planes are different. They have a fixed size and are shared, so I make all three together with their light cells on first use, behind one function-local pointer that is never freed. I prefer that to plain statics because their destruction order at exit is unclear relative to other singletons. It also keeps the cells and their planes in one object, so they cannot be made out of order.

`paint` must be a no-op unless there is a player, the player is inside the world, that world slot holds a `Map`, and the planes exist. In that case it clips the target to the view, has the map draw with the item type list, and then draws the children. With no player, or with a player that is on no map, the target must stay untouched, including the children's area. That is a deliberate choice: nothing is drawn until there is a map.

`moveItem` sets the item's position. If the pointer holds that same item as non-button content, it then clears the pointer's content and background bitmap. I compare identity through `dynamic_cast<void*>` because the pointer stores a `shared_ptr<void>`. `isInsideComponent` counts only visible children that have a foreground bitmap or a non-zero alpha in the background colour. Its bounds are half-open, so the right and bottom edges are outside. `drawCross` fills a 5×5 square at the centre of the clip area and skips the fill when the centre is under 3 in either direction. `stop` logs and calls `malloc_trim(0)` to give freed memory back. `getDragPointer` falls back to the default pointer bitmap. `resetForTests` drops the player, the cells, the planes and the drag pointer.

The tests should pin several things down. First, the plane sizes for several view sizes, and that all three planes match. Second, that the light cells exist after sizing and that the far corner of the depth plane reads `EMPTY_DEPTH`. Third, that `setSize` replaces the buffers and gives a width of 176 for a 100-pixel view. Fourth, that painting without a player, and then with a player on no map, leaves a pre-filled target unchanged even when an opaque child is present. Fifth, that hit-testing ignores invisible and fully transparent children and excludes the far edges.